Saving the settings can quietly destroy stored values. If a setting cannot be read (access denied, a type we don't expect, an oversized value), the program uses the default. The next save then writes that default over whatever was really stored. Stored values should survive a failed read unless the user actually changes them.

"Start with Windows" has three problems. It breaks when the program sits in a folder whose path has spaces, and probably when the path has characters outside the code page. It also does nothing, without telling anyone, when the user cannot write to the machine-wide startup list.

Today ReadInto calls GetSetting with the catalogue default, trims the result and puts it in the model. Write sends the model's value to SaveSetting with no conditions. GetSetting gives no sign of why it returned the default. A value that is simply missing and a value it could not open or parse look the same. So any later SaveEraseSettings pass writes the default over the stored data. The same applies to NoOverWrites, which is read separately, and to LastRunTime. There, a read failure makes last look like "0", so the current time is written over the real one.

GetSetting will report what happened through a SettingRead out-parameter: Missing, Value or Unreadable. A key or value that is not found counts as Missing; any other failure counts as Unreadable. Settings will keep an "unreadable" map with MarkUnreadable, KeepStored and ClearUnreadable. ReadValue marks the entry when the read fails and clears it otherwise. It records the text it handed out, which is the trimmed default. WriteText skips the save when the value to write equals that recorded text, and clears the mark only after SaveSetting reports success. I compare against the handed-out value rather than refusing every write, because a user who deliberately changes the option should still be able to save it. NoOverWrites goes through the same path. Its saved form is std::to_string of the parsed number, which should match the "0" default it was given, so an untouched unreadable value stays put. LastRunTime is only rewritten when the read was not Unreadable.

For auto-start, RegisterAutoStart writes JoinPath(ExeFolder(), ExeBaseName()) + ".exe m" to the machine Run key with no quotes. With a space in the folder, Windows splits the command at the space and the start fails. The write goes through the Registry.h helpers, which probably pass through the code page, so a folder spelled outside it would be mangled. The result of SetValue is also ignored. I'll build the command as a quoted path followed by " m" and write it with the wide registry calls directly, using UniqueKey from Handles.h. That way Registry.h can be dropped from this file. If the machine key refuses the write, I'll fall back to the current user's Run key, since a non-admin user can still get the feature that way.

Keeping two possible locations creates edge cases. When the machine write succeeds, any copy left under the user key from an earlier fallback must go, or the program starts twice. Turning the option off deletes the entry from both roots. If both writes fail, the user sees KESH_AutoStartFail through TheDialogs().Ask. RegisterAutoStart runs on every save, so a flag limits this to one message until a write succeeds again. The language resources need that string added, which still needs a look. This file also needs Language.h and Dialogs.h.

To test this without touching the real hives, SetAutoStartRootsForTesting lets a test point the machine and user roots elsewhere. A null argument restores the default root. The existing Run-key name from AutoStartValueName stays unchanged.

Tests should cover the following. A stored setting that cannot be read keeps its stored bytes after a save, and a later good read lifts the mark. Changing such a setting in the model does get written. A redirected machine root that refuses writes produces the entry under the user root, and a later successful machine write removes it. Turning the option off clears both roots. The failure message appears once across repeated saves. An end-to-end check should confirm that a copy of the program in a folder with blanks registers a quoted command, and that this command actually starts it.